Starting the importer without a display fails badly. If no display can be opened, Qt aborts the program after printing several lines of its own. A user who only wanted the batch mode learns nothing useful from that, and a script gets a crash instead of a meaningful exit status. Today the program's own options are also only accepted when --batch comes first. Calling it with "--list --batch", or with a mistyped "--lsit", still tries to open the window.

The wanted behaviour is this. When the window cannot start, one clear line points to --batch and the program exits with the bad-arguments status, 2. --batch, --help and a new --version count wherever they stand, except as the value of another option. The window's only command-line options are Qt's own single-dash ones; any "--" option there is refused before a display is needed.

At present `main` checks `isBatchCall` on the arguments after the program name, and that only looks at the first one, so --batch or --help must come first. Every other call goes to `runWindow`. That function builds a `QApplication` on the stack, lets it strip Qt's own options such as -platform, and only then refuses a leftover argument with "unknown argument" and the usage text. As a result, even "--lsit" needs a working platform plugin before it is rejected. Where no display exists, Qt reports the failure through a fatal message and aborts, after logging its own explanation.

The argument side changes elsewhere. `isBatchCall` will find --batch, --help or --version anywhere, skipping the values of value options. A new `windowArgumentProblem` will name any "--" word as either needing --batch or unknown. In `main` I call it right after the batch check, so these mistakes are reported without touching Qt. I share the message and usage output through a small `refuse` helper, which `runWindow` also uses for whatever is left after Qt strips its own options.

For the platform failure I see two options. One is to probe for a display myself, which means guessing at environment variables for each platform. The other is to watch Qt's own message path while the application object is built, and I take that one. A scoped guard installs a message handler that holds every non-fatal message. On a `QtFatalMsg` it writes one line naming --batch, flushes, and calls `std::_Exit` with `BadArguments`. I use `_Exit` because returning from a fatal handler would let Qt abort anyway, and it also avoids running destructors on a half-built application. When construction succeeds, the guard restores the previous handler and prints the held lines, so warnings that arrive during start-up are not lost. The handler is a plain function pointer, so its state has to be static. Because the guard must end before `exec`, the application is built inside a helper and returned by `unique_ptr`. The argc reference passes straight through, because `QApplication` keeps it.

There is a caveat. Any fatal message during construction now gets the no-display text, which is probably acceptable because the platform start is the usual cause. The held lines are printed with `fprintf` rather than through the previous handler, which bypasses any handler installed earlier. The help text also needs updating: it should say Qt's options pass to the window, that --batch may stand anywhere, that --version exists, and that status 2 also covers a missing display.

The tests should pin `isBatchCall` for --batch late in the list, for "--config --batch" (not a batch call), and for --version after -platform. They should pin the exact `windowArgumentProblem` texts for --list, --site after -platform options, --lsit, and a bare "--". They should also check that --version prints the program's name and version. The display failure itself is hard to unit test; I would check it by hand with an unavailable platform.